When a job making a folder output (CSV pages, page images) is killed, the folder it claimed under the output's name stays behind, empty or unfinished. Every later run then skips that name and numbers onward, so the user collects stray folders and misnumbered results. Leftovers like this should be recognised as abandoned and their names reused, while folders belonging to the user or to a job still running stay untouched. Naming failures should also name the right thing: the output name a disk refuses when that is the cause, otherwise the output folder the user chose.

Today `ChooseOutputPath` walks the numbered candidates up to `kMaxOutputNumber`. A candidate whose `symlink_status` shows anything there is skipped. A single-file output takes the first free name. A folder output claims its name with `mkdir`, treating `EEXIST` as taken and any other errno as failure. The folder made this way is a placeholder: the job gives it up when it starts and fills a hidden folder instead. If the process dies between the `mkdir` and that point, the placeholder is orphaned. Nothing can tell it from a folder the user made, so every later run moves past it for good.

To make orphans recognisable, I mark the folder right after a successful `mkdir` using `writers::ReserveOutputFolder`. The name counts as chosen only if that marking succeeds. During the scan, an existing directory of a folder-output run is handed to `writers::RemoveAbandonedOutputMark`. If that removes a killed job's marked folder, the name falls through to the normal `mkdir` path. If it returns false, the name stays taken. I could instead add a separate startup sweep, as the hidden `.part` folders already get. But clearing only the names this job actually looks at keeps the scope narrow and reuses the existing race handling: if another process takes the name after the removal, `mkdir` reports `EEXIST` and the loop simply continues. Whether a folder is truly abandoned, rather than held by a running job or turned into the user's, is decided inside the writers helpers. I still need to check how they make that judgement. Whether a folder made but then not marked is cleaned up also needs a look.

The second problem is the reporting. When the disk refuses a specific name, for example through length or characters, the caller only has an `error_code` and blames the output folder. So both overloads gain an optional `failed_name` out-parameter. It is cleared on entry and set through one small `failed` lambda wherever a candidate is involved: a `symlink_status` error, or a `mkdir` or mark failure. When the loop runs out of free names there is no name to blame, so it stays empty.

`OutputNamingFailure` turns this into a `pipeline::Reason`. It prefers the refused name when `writers::OutputErrorReason` classifies it as `kOutputNameRefused`. Otherwise it reports against the output folder. For `kOutputFolderMissing` it pins the path to the folder the user chose, even if a folder above it is the one actually missing. Callers of `ChooseOutputPath` probably need to pass `failed_name` and use this helper, and the header comments must describe the marking and removal.

Tests should cover several things:
- A marked folder left by a killed job is removed and its name reused.
- A plain user folder of the same name still forces the next number.
- An injected `make_folder` returning an errno other than `EEXIST` yields the candidate in `failed_name` and a name-refused reason where the disk refuses it.
- A missing output folder is reported as the user's folder.
- The no-free-name case leaves `failed_name` empty.